When received data arrives in several small chunks, the terminal pane inserts each chunk into its text as a separate edit, so the document, the layout and the scroll bars are updated once per chunk rather than once per picture. A line that spans chunks gets laid out several times. Chunks that follow on at the end of the pane should go in as a single edit for the picture that shows them. Anything the user types while those chunks wait must still come after them.

Today the receive path puts each chunk straight into the document with the receive colour. The paint throttle only turns updates off and back on, so at most one picture is drawn every 100 ms, but every chunk still costs a full document edit, a relayout and a scroll-bar update. A line split across chunks, such as a reading and then its continuation after a carriage return, is laid out again for each piece. I want received text that continues at the end, with the caret after it, to collect in a buffer along with its format. The buffer goes in as one insert when the throttle re-enables updates. Batching at the document level inside the pane keeps callers unchanged. The text length, the line count and SelStart have to include the buffered text. Text() and TrimTo must flush it first.

The buffer is only valid while the caret is still at the end with no selection. Key presses, input-method events and pastes must flush it before they run, so typed text lands after the received bytes. SetSelStart to the end is a no-op while text waits; any other position flushes first. If the caret moved some other way, the flush still appends at the end. The test should count contentsChange: exactly one edit for four chunks, the receive colour on every new character, the caret at the end, and a typed key following newly received bytes.